The tests for interrupted writes have a gap. Nothing checks what happens to the permission bits of a file that gets replaced. A replaced file should keep its mode but lose setuid and setgid, as `cp` does, so that new contents never run with privileges granted to the old ones. The test that kills the tool after each write step also needs attention. It forks and execs the tool by hand, which makes it hard to read beside the rest of the suite. It should stay just as strict about old, new and committed pairs.

The kill-at-every-step test has its own RunCli. It forks, turns off core dumps, sets VORLAND_CLI_KILL_AT_WRITE_STEP only when the step is positive, and sends the child's stdout and stderr to /dev/null. It then execs the tool with an argument vector and decides whether the run was killed by reading WIFSIGNALED on the waited status. Each case carries its input list, and a lambda rebuilds either a single "convert IN OUT" or a multi-input "--out-dir" command. That plumbing costs more lines than the property being tested. The suite probably already has a shell helper, RunCommand in test_files.h, that returns the exit status.

I will call the tool through the shell with one small Cli helper. It takes a string of arguments and always puts the kill-step variable in front, with 0 meaning no kill. It returns the shell's status, and "killed" becomes a status of 137. That assumes the tool's fault injection stops it with SIGKILL, which the shell reports as 128+9. The `convert` helper should be checked to confirm this. I could keep fork and execv and only trim them. But the shell route lets each case be a single argument string with a %s placeholder for the output folder, plus the list of stems and the hard-link flag. That beats a command-building lambda. Core dumps stop mattering under SIGKILL, and output goes to RunCommand through 2>&1 instead of /dev/null.

Some details need care. Paths go into the shell string unquoted, so this only holds while the test folder has no spaces, and dir_ probably has none. Case folders become the case's index. Step folders become the bare step number, so they cannot collide with the "linkN" names. The checks themselves must not weaken. Every name left behind must be an old name or end in .vorland-pending, .vorland-commit or .vorland-new. Each stem without a commit record must be wholly old or wholly new. `info` must fail exactly when the pair is unfinished. The next plain run must produce the fresh snapshot, and the hard link's other name must read as the fresh .mdl. The floor of at least 8 killed steps stays.

In the same area, the namespace setup writes setgroups, uid_map and gid_map through a hand-rolled fopen/fputs lambda. A loop over name/text pairs with std::ofstream does the same job with less code. It needs <fstream>. Write failures are ignored there just as before, and the child's later exit codes still say what went wrong.

The write code is being reordered at the same time. Prepare now writes and fsyncs the temporary file before it reserves room in a hard-linked target. Complete unlinks the commit record before it syncs the touched folders. The separate sync after the pending record is created goes away, because the folders are synced together before the commit. The step-by-step kill test is what proves that the new order still leaves every state recoverable. That is another reason to keep its assertions exactly as strict.

The new test should pin down the mode rule for a replaced file. Write "tool" atomically, chmod it to 06755, then write it atomically again. After that, stat must show st_mode & 07777 equal to 0755. The rwx bits must carry over, and the setuid and setgid bits must be gone. I still need to check whether TakeOver already strips those two bits, or whether this test will fail until it does.